The test helpers declare two different temporary-directory classes under one name, CTempDir. One lives in the shared TempDir.h header that the image, system-stats and INI tests use. The other is declared in the registry tests' helper header, next to its own ReadBytes function. That makes the name ambiguous and blocks any test that needs both helpers, and it keeps two copies of the same idea alive. I want a single temporary-folder helper, under a name that can't collide, used by every suite including the registry tests. No test should change behaviour.

Right now the image-loader, system-stats and INI tests include "TempDir.h" and use a CTempDir with static Write and Read helpers plus Path() and File(). The registry test helper header declares its own class CTempDir, with only a constructor, destructor, Path() and File(), and a free ReadBytes(path) for reading files back. The two types share a name but are different classes. A translation unit that needs the registry helpers and the shared header can't include both, and if both classes end up linked into one test binary, two definitions of the same class is a real hazard. The registry copy also duplicates what the shared helper already does.

I could keep the shared name and just delete the registry copy. But "TempDir" is generic enough that it is probably what made the clash easy in the first place. I'd rather give the shared helper a name of its own: CTempFolder in "TempFolder.h". The registry header then includes that and stops declaring a folder class. A rename also makes every stale use fail to compile instead of quietly binding to the wrong class, which is what I want from a cleanup like this.

The usage sites are mechanical. In the image-loader fixture, the working-directory member and ExeDirSkin's setup switch to CTempFolder, and so do the Write calls in the fallback, absolute-path and bad-file tests. The system-stats fixture's Iface, NetDev and the tests that write fake /proc-style files switch too. In the NetDev helper the continuation lines were aligned to the old call, so they should be re-indented or left to the formatter. The INI read/write tests change their local folders, Write calls and Read comparisons. The registry fixtures switch their m_dir members, and the camera-record byte-layout test reads the list file through CTempFolder::Read instead of ReadBytes.

ReadBytes can go from the registry header, but its definition and the old CTempDir constructor and destructor in the registry helper source still need to be deleted, and that file needs checking for other callers. I'm keeping WriteBytes for now. It may differ from Write in some detail, such as creating parent folders or write mode, and I don't want to change registry test behaviour inside a rename. Folding it into Write can come later if it turns out to be identical. The build files also need a look so that whatever compiled the old shared header's source now compiles the renamed one.

The main edge case is the record test. Its expected buffer is full of zero bytes and fixed-offset fields, so CTempFolder::Read must return the file byte-for-byte, with no text-mode translation and no stopping at a NUL, just as ReadBytes did. Cleanup matters too. The image-loader tests change into the temporary folder and restore the old cwd in TearDown, and the registry fixtures write camera list files, so the destructor must still remove everything it created.

No new test is needed, because this is a rename. The existing suites are the check. They must compile against the single header, and the registry record test must still match its expected bytes exactly, which pins down Read's binary behaviour. The INI test that counts directory entries still confirms the folder holds only what the test wrote. A grep for leftover CTempDir, TempDir.h or ReadBytes should come back empty.